The exam window and the login window carry opaque form-designer names (TForm1, TForm2), so every benchmark, test and entry point that uses them reads poorly. The classes should be referred to as ExamWindow and LoginWindow everywhere, with behaviour unchanged, so the code says what each window is.

The benchmark file builds the exam window through qarvel::ui::TForm1. It does this in two places: in the Exam fixture, as a unique_ptr member, and in BM_CreateToShown, as a stack object. The class is being renamed to ExamWindow. Every user has to follow, including the tests, the test-dump header, the ResultPanel declarations and main, where TForm2 becomes LoginWindow. Some related names change as well: the free function Timer1Timer becomes ClockTick, and SetLabelText with Label::Label14 becomes SetFieldText with Field::RemainingTime. The member Timer1Timer that one test still calls keeps its name.

I am renaming the C++ types only. I am not touching the object names that findChild looks up, such as "Memo1" and "Label10". Those are strings looked up at runtime, and the benchmark still finds its widgets through them, so they stay as they are. Keeping a TForm1 alias would be a smaller step, but it would keep the opaque name alive. Once every file builds, the existing tests and benchmarks are the proof: they should run unchanged under the new name.